When a parallel port is removed while the ppdev backend holds it open, nothing is reported. The driver keeps accepting every write and carries it nowhere, so the camera lines stop moving without any sign. The port also cannot come back under its own name, because we still hold the old handle. The backend should notice that the port's node has gone, report it once, let the port go and stay quiet while it is away. When the port returns, it should be used again, starting from the rest level. A node that is replaced between two writes should be treated as the device going and coming back.

The fake port device I use in tests can only simulate a tty-style removal. `unplug()` clears `present_`, and from then on `ioctl` on a handle answers EIO, whether the device is absent or the handle's generation no longer matches `generation_`. `fstat` fills in only the mode and `st_rdev`. The fake has no `stat` on the path at all. So I can't model what ppdev does: once the port is removed, its handles accept every ioctl and return success. The backend change relies on noticing that the node at the path went away or was replaced. Exercising that needs a fake that can say "gone" through `stat` and can tell one node from the next.

I'll give `unplug` a `quietly` flag, defaulting to false so existing tests behave as before. A quiet unplug records the current generation as `quietGeneration_`. Any handle from that generation then gets 0 from `ioctl` before the EIO check, including after a plug-in. A handle from the old device keeps pretending, as a ppdev handle would.

For node identity I'll pull the stat filling into `describe(status, generation)`. It sets a fixed `st_dev` and an `st_ino` derived from the generation, so each plug-in sits at a different node. `fstat` describes the handle's own generation, found through a small `generationOf` helper. The new `stat` override passes foreign paths through to the real call, answers ENOENT when the device is absent, and otherwise describes the current generation. A handle opened before an unplug-and-replug then differs in inode from the path, which is how the backend can tell "gone and back at once". I'd rather not compare major numbers only, since a replug keeps the same major. The header needs the `stat` override and the new members declared. The backends' own open-time device check is moving into a shared helper, so the stat and sysmacros includes leave them.

The test should cover the following. After a quiet unplug, one report comes at the next write with reason ENOENT and not marked as another device, and opens equal closes. While the port is away, further writes add no reports. After a plug-in, the levels show 0x00 written before the new value. A quiet unplug followed straight by a plug-in reports ENODEV, lets go of the old node, and ends up holding only the new one.